The serial and TCP reply paths currently decode any well-formed incoming frame, even when no poll is outstanding. Replies should be accepted only when they match a request that was actually sent, so stray or late frames cannot update the block state.

The benchmarks BM_SerialBlock0Reply and BM_TcpBlock0Reply reset form.state.ReadBlockIndex to 0, feed a block-0 frame into ComPort11AfterRead or TcpReceive, and expect the index to move to 1. Today they never register an outstanding request, because decoding accepts any valid reply. Once replies are matched against an awaited request, probably tracked in form.state.Awaited, these benchmarks would hit "reply not decoded" on every iteration. So each iteration has to record the poll the frame answers, a read-input PDU with arguments 1 and 127, just before delivering the reply.

I re-arm the request inside the loop instead of once outside it. The matching probably consumes the awaited entry once a reply arrives, so a single setup would only cover the first iteration. The cost of recording the request is small next to frame decoding, so the timing stays representative. Tests should check two things. A reply with no matching request is ignored and leaves ReadBlockIndex unchanged. A reply to the recorded poll still advances it on both transports.